The discovery proxy's descriptor-leak test assumes that half a second of polling is enough for the proxy to close the connection after a scan. It takes the lowest descriptor count seen in that window. On a slow or loaded machine the close can come later, so the test fails even though nothing leaks. On a fast machine it still spends the full half second. The check should wait for the proxy's descriptors to actually settle, and then compare them with the count from before the scan.

At present SettledDescriptors counts the proxy's open descriptors through discoverytest::OpenDescriptors. It then polls ten more times, fifty milliseconds apart, and returns the smallest value it saw. This has two problems. It treats a fixed time window as "settled". And by taking the minimum it can report a dip that happened before the count had really stopped moving. The same fixed-sleep pattern is being replaced across the suite with a shared polling helper, testkit::WaitUntil, and testkit::OpenDescriptors. I'll use both here and drop the <thread> include this file no longer needs.

SettledDescriptors becomes a wait for stability. It keeps the last reading and a counter of identical readings in a row, and returns once that counter reaches three. Seeding last with -2 guarantees that the first poll never counts as a repeat. For the test, waiting for stability alone is not enough: a connection that has not closed yet could still show a steady, higher count. So after the scan page comes back I first wait until the count drops to or below before. If it doesn't, the failure message prints the current count and the baseline. Only then do I call SettledDescriptors and check that it equals before. With that order the test pins down two things: the count returns to the baseline, and it stays there. It no longer depends on how quickly the proxy's close happens.